The private Wayland desktop that the tests run on has an option for starting it with or without a tray host, but the only test that uses it always asks for the tray. The option adds a branch that nothing exercises and makes every caller pass a flag that means nothing to them. The window records also carry a title that no test probably reads. The wanted outcome is a simpler test desktop that always comes up with its tray, with nothing for callers to choose.

Right now the WaylandSession constructor takes a trayHost flag. It builds the list of required tools, and adds waybar to that list only when the flag is set. After it starts wtype it returns early if there is no tray host. Otherwise it writes a waybar.json with a tray module, spawns waybar and waits for it. The only caller I know of, the desktop test, builds WaylandSession wayland(true). So the path without a tray is never taken, and the flag only adds noise. CollectWindows likewise fills a title from the "name" field of each sway node whose pid matches, but the test probably never looks at it.

I'll drop the parameter and make the constructor a plain default one. I'll check the tools in one haveTools call that always includes waybar, and remove the early return so waybar always starts. I could keep the flag with a default value of true, but that still leaves a branch no test covers, so removing it is cleaner. I'll also drop title from the Window struct and from the brace-initialisation in CollectWindows. That initialisation is positional, so what remains has to match the field order: visible, focused, floating, then the rect. The header comment that explains trayHost needs rewording. Every place that constructs the session needs updating, and I still need to check for other callers.

One edge case is a machine without waybar. Every Wayland test there will now skip through failure() rather than run on a desktop without a tray. Since the only test needs the tray anyway, that is acceptable. The existing desktop test should still either run fully or skip with a message naming the missing tool.